A config.json that another user owns but that the current user cannot read (for example root's, mode 0600, left in the user's folder by a start as root) is treated as an unreadable file. The agent then silently falls back to the defaults without the overrides, and the first save moves the file aside and writes a new one, so the node registers again under a new identity. Such a file should be recognised as another user's file, exactly as a readable one is: not used, never saved over, and reported with the usual notice telling the owner how to take it back.

Today find_own_file opens the path with O_NOFOLLOW and only then checks who owns it, on the opened descriptor. When root's 0600 file cannot be opened, the open fails before the owner is ever known, and the caller treats it as a file that failed to open rather than as AnotherUsersFile. I will lstat the path before opening it. If it is a regular file whose st_uid differs from geteuid(), I return AnotherUsersFile with that owner. Using lstat keeps a symbolic link from being followed here. The link case still goes through the open path with O_NOFOLLOW. The existing check on the opened descriptor stays, because a file can be swapped in between the lstat and the open.

The test table gets a row in which the file is root's, mode 0600. A child process running as "nobody", in nobody's own folder, loads and saves it. The row should pin down that the load gives the defaults, that the save is refused, and that the notice names the other user. Only root can set that row up.